Getting the drawing to position k for a picture is spelled out twice today: once in the command-line export and once in the links the program hands to the output. Each copy drives the dimension, then refreshes the dimension texts and the notes. If the two drift apart, exported pictures would show stale markers or texts. One shared way of doing this is wanted.

In commandeExport, the amene lambda calls ModifCote(k, false) on the program's animation, then calculs::SetTextAllcot and calculs::RegenNotes on s.etat, and returns whether the value was accepted. The Programme constructor builds the same three-step lambda for sortie::Sortie::Liens, using etat. Both copies exist only because "position for a picture" has no home. The Animation already owns ModifCote and its state (e_), so I am putting the sequence there as amenePourImage(k) and having both call sites forward to it. I could add a free helper taking Etat and Animation, but that keeps the caller responsible for passing a matching state. The method removes that risk.

Once both lambdas forward, notes.h is no longer needed in either caller, so I am dropping the include. The declaration goes in the Animation header next to ModifCote. One thing to check is that e_ is the same Etat that s.etat and etat refer to today. A test should drive position k for an export and confirm two things: the texts and notes match that position, and a refused value still returns false.